Under JACK, the JACK library can crash on a loaded machine when a port is unregistered, or a client deactivated, while it is still connected. Today our RtMidi ports go straight to closePort, whether closed explicitly or by destroying the object, and nothing pulls their connections first. The audio stream and the simulator's JACK MIDI client have the same weakness. The port should lose its connections some periods before the library takes it away, in both the close and the destroy-while-open paths. This matters because a crash here takes the whole process down.

Right now, opening a JACK MIDI port through RtPortList just calls mRt.openPort(index, portName), and ClosePort just calls mRt.closePort(). RtMidi names its own port internally, and the object never learns that name. When the port goes it is usually still connected to the peer it was opened against. That is the situation in which the JACK library can crash under load. The audio side already had private helpers in RtAudioDevices for reading a client's connections and reconnecting them. The MIDI code and the new test also need connection lookups, so I am moving those helpers into a shared platform/jack/JackGraph.h. There I can also add a per-port lookup, JackConnectionsOfPort, and an UnlinkBeforeClosing step that disconnects and then lets some periods pass.

The hard part is knowing our own port's full JACK name, since RtMidi does not expose it. The approach I am taking is to snapshot the chosen peer's connections before opening. After the open succeeds I take the one new connection whose other end ends in ":" plus our port name, and store that as mOwnJackPort. A name guess built from the client name would be fragile, because RtMidi or JACK may suffix the client name. The diff against the chosen peer is grounded in what actually happened. If nothing matches, mOwnJackPort stays empty and close behaves as it does today.

ClosePort takes the name with std::exchange, so a second close does not unlink twice. It unlinks whatever that port is connected to at that moment, which includes connections made later by others, and only then calls closePort. I still need to check that destruction while open goes through ClosePort, or some equivalent path. The test covers that case explicitly. The kJackSettle sleep after close stays.

On the audio side, KeepConnections already snapshots the running stream's connections. It now also unlinks them before the stream stops, so JACK's deactivation no longer meets connected ports, and the kept list is still there for reconnecting on the next start. The simulator's JackMidiClient::Close gets the same treatment without the shared helper. For each of mIn and mOut it checks jack_port_connected, disconnects if connected, sleeps 30 ms if anything was linked, and then calls jack_deactivate. It skips all of this when the server is already gone.

The new MIDI test can't show the crash directly, so it pins the ordering and the gap instead. A JackGraphWatcher, a test helper I still need to write, records when a port loses its connections and when it is unregistered. The test covers four cases: an input and an output, each closed explicitly and each destroyed while open. Each case opens against the virtual keyboard or module port with a chosen port name, and waits until the JACK server reports the connection. It then closes, waits for the port to be gone, and expects the gap between unlink and gone to be at least 8 ms. The real wait is meant to be 20 ms or more, and the slack covers notification delivery.

The RtAudio test gets the same kind of check. It waits for the stream's auto-connection to system:playback_1 and watches the stream's port. After AbortStream it expects the unlink to come at least 8 ms before the abort returned.